While an area is being transferred again, the status line shows the attempt with a doubled blank, for example "Запись программы CoDeSys...  (повтор 2 из 3)". The same text reaches the command-line error output. It looks sloppy, and anyone matching these texts has to know about the extra space. The attempt titles should read with a single blank, as in "Запись программы CoDeSys... (повтор 2 из 3)".

The read-back check titles ("Проверка записанной ...") are the longest titles, and the attempt suffix makes them longer still. They should show the plain check title without the attempt.

Today `WaitNormLogic::Titled` returns the title unchanged when `message.attempt` is below 2. Otherwise it appends `texts::AttemptSuffix(attempt, attempts)` to the title. The titles from `texts::WriteAreaTexts` and the read titles end in a trailing blank, as in "Запись программы CoDeSys... ". The suffix evidently starts with a blank of its own. Put together, they give the doubled space that every repeat title shows, in read repeats, write repeats, rewrites, and the read-back check.

The fix goes in `Titled`. When a suffix is added, I trim the title's trailing blanks with `find_last_not_of(' ')` and then append the suffix. If the title were all blanks, `npos` leads to an empty prefix rather than a bad `substr`. I do not touch the string table or drop the suffix's leading blank. The bare titles for a first attempt still carry their trailing blank, as the tests expect with "Запись программы CoDeSys... ". Those title strings are probably used elsewhere too, and changing them there would ripple further. Trimming only when a suffix follows keeps the first-attempt text exactly as it is.

For the `ReadBack` message I stop passing the title through `Titled` and set `checkTitle` directly. These are the longest titles, and the attempt was already shown when that area's write began. A short comment in the code should say so.

The tests need updating to match. The read, write and vanish-during-repeat expectations drop to a single blank before "(повтор". In `ABlockTakenTwiceIsFoundAndTheAreaWrittenAgain`, the final status becomes the plain "Проверка записанной программы CoDeSys... " instead of a check title with "(повтор 2 из 3)". In `RepeatsAndRewritesShareOneBudgetOfThreeTransfers`, the search for "Проверка записанных значений Retain... (повтор 2 из 3)" no longer makes sense. It should instead look for "Запись значений Retain... (повтор 2 из 3)" next to the existing "(повтор 3 из 3)" write title. That still shows the shared budget through the write titles. The CLI test that searches stderr for the repeat title needs the single-blank form as well.

The tests should pin down four things. A first attempt keeps the title byte for byte. Every repeat title has exactly one blank between "..." and "(повтор". Check titles never carry the suffix. The repeat notes, such as "Запись потребовала повторов: ...", stay as they are. I still need to look at whether any other caller builds titles with `AttemptSuffix` and has the same doubled blank.